When the program is told to shut down in the middle of a group delete, the deletion keeps going. It may still ask for confirmation on each entry or show the break-in prompt. A shutdown should stop the group delete cleanly between entries, with no further questions, so the program can exit promptly.

In group_delete, the loop over selected entries does two things per entry. It asks askContinue when confirm is set, and after each delete_one it checks cancelled and breakIn. None of this looks at a pending termination request. While shutdown is pending, the user still gets a question for every remaining entry when confirm is set, and deletion carries on until someone answers Cancel. The tree deletion and copy code are also learning to honour signals::terminate_requested, so the group level has to stop too. Otherwise, unless the inner walk reports itself cancelled, the loop just moves on to the next entry.

I'll test signals::terminate_requested in two places. The first is before the confirmation question, and it short-circuits so no dialog appears. The second is after each delete_one, ahead of breakIn, so the break-in prompt is skipped. Stopping only between entries keeps each entry's result recorded in gone[i]. The entries already deleted still go through the normal panel update after the loop. A test should raise the request partway through a multi-entry delete. It should check that no more entries are removed and that no confirmation is asked.